The spectrum window trusts whatever geometry is stored in its settings file. A stored size of 0, or a place far off the screen, makes it open invisible or out of reach. Closing it then writes the same bad values back, so the problem stays. The window should come up on the screen at a usable size, and what is saved should be the rectangle it actually got. Two smaller problems need fixing as well. A failed save of a spectrum table or picture should say why it failed, not just name the file. A limit that the program lowers by itself should not count as a settings change when the settings file is too large to read.

Today the spectrum window reads its height, width, left and top from the "Спектр сигнала" group of a cp1251 settings file and applies them when it is first shown. Nothing checks those values against the screen. A zero size, a left edge well past the right edge of the screen, or values like 99999 and -99999 are used as they are. On close the window writes its geometry back, so the next start repeats the problem. I want to clamp the stored rectangle to the primary screen's available geometry before the first show. The size should be no smaller than a usable minimum, which the test expects to be at least 320 by 200, and no larger than the screen. The position should then be moved so the whole rectangle lies inside. Because the clamped rectangle becomes the window's real geometry, the existing save on close writes the fitted values back without any separate handling.

I prefer fitting when the settings are loaded over checking when they are saved. If I only checked on save, the very first showing from a bad file would still be off screen, and a user who cannot see the window cannot close it sensibly. I will keep the existing rule that the stored place wins at the first showing, which the restart test already checks, for values that already fit.

The test writes each bad case straight into the settings file in cp1251, which is why it needs the cp1251 conversion header. It then creates the window and checks four things: the width is at least 320, the height at least 200, the placed rectangle is contained in the available screen area, and after close the four stored integers equal that same rectangle. The cases are a zero size, a left edge 1400 pixels past the screen's right edge, and values far off in both directions.

For the save errors, the message for a file that cannot be created is currently just "Cannot create file " followed by the path. The atomic-file writer's failure already builds a message with ": " and a reason. The spectrum window's picture and table saves should pass that reason through to the user. In the tests I compare against qt_error_string(ENOENT) for a path inside a missing folder. This needs cerrno, and the check should run over every save kind in the existing cases table, so that no format keeps the bare message.

The oversized settings file has a further case to handle. When sampling at 40 Hz, the program itself brings the default Fmax of 35 down to 20 as part of running the spectrum. Pressing the spectrum button with nothing to analyse produces only its message, but it still lowers the limit. I need to be sure this adjustment is not treated as the operator changing something. Otherwise a file too large to read would be overwritten just because the program clamped a value on its own. I will probably need to track user edits separately from programmatic value changes on seFmax.

The test loop becomes three cases, unchanged, program-adjusted and changed, and only the last one counts as changed. In the program-adjusted case the window is created to sample at 40 Hz, the spectrum button is pressed, its message is cleared, and Fmax is expected to read 20. The rest of the test then checks that the file is left alone exactly as in the unchanged case.